The main window tests share a single window for the whole run and only reset a few of its fields between test functions. State left over from one test can leak into the next. Each test should start from a freshly opened window with no station link.

At the moment MainWindowTest opens its window once in initTestCase, copies w->profile into t.profile, and checks that supervision.linkUp is 0. Then init clears profileFilePath, saveAsPath and skipNextRamLoad by hand before each test. That hand reset is fragile: any other member a test changes stays set for the following tests, and every new piece of window state needs another reset line. My plan is to have the StepTableTest base open the window per test in its init and ask the subclass for the window's profile through a virtual windowProfile hook. The base code still needs a look to confirm that is where it ends up.

With that in place, MainWindowTest only overrides windowProfile to return window->profile, so the manual resets, initTestCase and the explicit t.profile assignment all go. The linkUp check moves into init after StepTableTest::init, so every fresh window is checked for having no station. cleanupTestCase keeps resetting files and boxes and no longer chains to the base. I need to check that the base has nothing left there that must still run. Tests should confirm that each test function gets a new window with an empty save path.